The group and device requests in this service file each assemble their SOAP request by hand. They build an envelope, append each argument, and then queue it. GetDeviceInfoByIDNew goes further: it writes its own reply closure and calls the server's send directly, so it skips the shared send path that the other requests use. Operations without arguments go through a separate helper of their own.

I want every request here to read as one statement: the operation name, its named arguments, and the reply handler. That keeps the request code short and uniform, and easier to check against the platform's operation list.

Today GetGroupList creates a CXml, calls BuildEnvelope for the client message type, calls GetTime(nullptr), and then passes the document to i_send. GetDeviceList uses i_send_plain, which only wraps the same envelope-then-send steps. GetDeviceInfoByIDNew builds the envelope itself and adds "did" with soap_arg. It then captures a retained<ServiceImpl*>, a retained<device_r> for the node, and an auto_wrapper_t around done, puts them in a websvc_reply_t lambda, and calls server_->send_message. That last method is the real outlier. It duplicates what i_send_bound already does, and anything later added to the shared send path would silently skip this request.

The shared layer is changing so that a request is described by its op, a list of argument fields and the message type. Building the request and queueing it then happen in one place. I'm moving this file onto that layer. The no-argument calls pass an empty field list. GetGroupList keeps its GetTime(nullptr) call first, because the comment about judging the chained device list against a fresh server time still applies; only the envelope is now built after that call rather than before it. The device-info request keeps its retained<device_r> capture, so the node stays alive until the reply as the comment promises, and it goes through the bound variant with i_bind_fn. I'm not keeping the hand-rolled closure, because i_call_admin_result already shows i_bind_fn carrying extra captured state to a member handler.

What needs a look is whether i_bind_fn keeps the service alive and releases done the same way the old closure did with retained<ServiceImpl*> and auto_wrapper_t. If it doesn't, the behaviour around object lifetime changes. i_send_plain goes away, so every remaining caller has to move over, including the session calls in the other file. I'm also sorting the auto_wrapper include into order.

Tests should confirm that the encoded request for GetGroupList, GetDeviceList and GetDeviceInfoByIDNew matches what was produced before, with "did" carrying the id. They should also check that the time request is still queued before the group list, that the device node survives a reload until its reply arrives, and that done is answered exactly once.